Exporting a folder with many small files is slow. Each file is restored, created, written, given its time and mode, and renamed into place one after another on the thread that walks the archive, and most of that time goes to kernel calls. Exports of large trees should finish noticeably faster. The guarantees must not change. A failure anywhere, on any file, still fails the whole export, removes its partial copy, and leaves the previous copy in place. Folder permission bits, including read-only folders, file times and modes must come out as before. A setting should allow falling back to a single thread.

Today `Export` handles everything on the walker. `exportFile` picks a free temporary name with `freeName`, streams the content through `writeFile`, then moves it into place with `renameat` and `RENAME_NOREPLACE`. `enter` and `leave` keep a stack of raw descriptors, and `leave` closes the current one. Nothing overlaps, so every open, write, fchmod, utimens and rename waits its turn while the CPU work of decoding sits idle. For small files the kernel work dominates, so a second thread that only makes files should roughly halve that part.

My plan is to restore small files fully into memory on the walker, then hand them to a queue that writes them on a second thread. If the queue declines a file, the walker writes it itself and recycles the buffer. A file qualifies only when its size is known and at most `FileWriteQueue::MAX_BYTES`, and when it is not a link. Everything else keeps the streaming path. Restoring stays on the walker because `_t.restoreTo` and the delta base cache are probably not meant to be shared across threads. Cancel checks and `_progress->advance` stay there too. The queue is used only when `exportThreads` is above 1 and `os::sys().sharedByThreads()` says the platform layer can be called from any thread. That keeps single-threaded fault layers and the fallback setting working.

Descriptor lifetime changes. A queued file may still be open in a folder the walker has already left, so raw ints in `parents` no longer work. Each level holds a `shared_ptr<OpenFolder>`, queued files hold the same pointer, and the last holder closes the folder. That replaces the explicit close in `leave` and the destructor. Temporary names also change. `freeName` probes the folder, which would race with the other thread. Instead I give numbered names with a fixed prefix from a counter. This is only done in folders the export created itself, where nobody else knows the names, which is what `FileWriter::create()` with O_EXCL and no lock is for. If the archive itself has a child in that folder whose name starts with the prefix, I turn `_ownTemps` off for that folder and use the old path, so a temporary name can never collide with a real one. The top-level file export never enters a folder, so `_ownTemps` stays false there.

Ordering needs care. `applyFolderMode` runs when the walk leaves a folder. If the mode takes away the owner's write or search bit (perm & 0300 not 0300), queued files still waiting to be created or renamed there would fail. So I drain the queue with `finish()` before that fchmod. Permissive modes need no wait. File modes now have to be set on the open file by the writer, so `FileWriter` gains `setMode`, applied in `close()` before the time is set. It also gains a direct write for large spans, to avoid copying an in-memory file through the buffer.

Failure handling is the other half. After `exportChildren` I call `_queue.finish()`, which presumably rethrows an error the second thread met, so the export fails as a whole. In the catch I call `_queue.abandon()` before `discard(temp)`, so the thread stops touching the tree before it is removed. That is also why `Back` must still walk `parents` up to the first level.

The test should install a platform layer that any thread may call. It should fail the nth create, write or rename across many small files in several folders, plus one large streamed file and one 0555 folder. For every failure it should check three things: the export reports failure, no leftovers remain, and the old copy is intact. Success must match the saved state exactly. It should also confirm that failures were met on both the walker and the second thread.